The merge channel engine classes (VEK_MergeChannelEngine, VEK_MergeChannel1bitEngine and the templated VEK_MergeChannel8xNbitsEngine) declare their inherited constructors before the imported `initiate` overloads. Every merge channel engine should list the `initiate` import first, for a uniform layout that is easier to read and review.

Each of these classes has two using-declarations at the top of its public section. One inherits the base constructors. The other brings the base `initiate` overloads into scope, so that declaring the four-argument `initiate` (headers, sources, destination, color_type) does not hide the other base overloads. Right now the constructor import comes first in all three classes. I want the `initiate` import first and the constructor import second. Only the order changes: the destructor that calls `release()` and the `initiate` overrides stay as they are.

The order of using-declarations does not affect C++ semantics. Overload resolution, constructor inheritance and the override relationships all stay the same, so no behaviour changes. The templated 8xNbits engine in its own file gets the same reorder so all three stay consistent. Other engines deriving from VEK_MultiInputProcessEngine probably need a look for the same pattern. There is nothing new to test. The code should compile as before, and the existing merge channel tests should still pass, confirming that the 1-bit and 8xN-bit `initiate` overrides are still selected.